The sample content's buttons do not react to the player. Every button in the menu, the strategy guide, the puzzle extra and the inventory is drawn from one flat picture (a framed box or a plain arrow). Hover, pressed and disabled therefore all look identical, and nobody can tell whether a click registered or a button is unavailable. Every button in the generated sample should have four clearly different looks, as the engine expects for buttons. A content rule should enforce this, so that any new button added without its looks is caught automatically.

Today the content-rules tests check the generated sample data but not its buttons. `PngSize` and the power-of-two test only look at picture dimensions. The generators that write the menu, guide, puzzle and inventory content give their button shaders only `texture_name` and `alpha_blend`, with no net size or frame count. Their pictures come from `FramedBox`, `Flat`, `Arrow` or `SideArrow`, which are single images. The engine can only switch among hover, pressed and disabled when a shader points at a net of four frames. With a single image, every state falls back to the same look.

The fix has two halves. The first is content: a shared helper for button shader XML and for painting a two-by-two net, used by every generator that currently writes its own one-off arrow or box. I want one source, not four copies. The second is a test that states the rule. The content should satisfy the test; the test should not hard-code today's names.

So the test should discover buttons rather than list them. I walk every generated `.xml` from `GeneratedPaths()`. A document whose root is `resources` is a resource list. I collect its shaders by full name, with group element names joined by "/" and the `resources` root itself contributing nothing. An element that has a `name` attribute is a leaf: I record it only if it is a `shader`, and I do not descend into it. Any other document is a window. From its `layers` I gather the `shader` of every node whose `type` is `button`, recursively. A name may come from more than one list, so the store has to be a multimap, and every entry is checked. A button shader that no list defines is reported.

For each entry I expect `net_size` "2 2" and a `frame_count` of 4 (a missing count reads as 1). Checking the attributes alone is not enough, because a net could still repeat one look four times. So I load the picture the way the engine resolves it. A leading backslash means the base folder; otherwise the path is relative to the list's folder. Forward slashes become backslashes. Loading goes through `ZephraEngine::Image`, which needs the scoped file manager rooted at the sample folder plus a scoped log. I then compare each pair of quadrants. A pixel counts as different when any channel differs by more than 8, and every pair must differ in more than 5% of pixels. That catches nets that are just the same picture tiled. The quadrant indexing assumes frame n sits at row n/2 and column n%2. With odd sizes the halves round down, which is harmless for power-of-two pictures.

Edge cases: if the collection silently found nothing, the test would pass vacuously, so I assert there are more than 10 button shaders. An unloadable picture stops that check with an assertion naming the path, since comparing quadrants of an empty image means nothing. Scoped traces carry the shader name and list path, so a failure points at the content.

On the content side, the menu's button, entry and arrows, the guide's side arrows and frame, and the puzzle's button all become nets. The guide's frame reuses the entry net, and a plain window just shows its first look. The puzzle button grows from 16×16 to a 128×32 net, and the new pictures must stay powers of two to keep the existing rule green. The inventory's arrows and button move out of its generic shader loop, probably into the same helper; that part still needs checking when I make the edit.